When a live stream's connection drops, the engine gives the application no record of it. This holds even when the connection comes back before the ring runs dry. Each stream should report how many times its connection was lost and restored. It should also report how many of those left a short gap, how long the latest outage lasted, and how long lining up the new audio took. Then an engineer can see link blips that listeners never hear.

MixChannel is the per-stream block that the reader and the mixer share. Today it carries stalls, ratio and error as relaxed atomics, and the engine copies them into StreamStats. The reader is about to gain the ability to reconnect and splice the new audio onto the old. Its results need a place to land that the engine's stats call can read without locking. That means four reader-written atomics next to the existing ones: rejoins, rejoinGaps, rejoinMs and spliceSearchUs. rejoinMs and spliceSearchUs only hold the latest rejoin. They fit in 32 bits like the others and default to zero, so streams that never rejoin report nothing.

The same set has to be added to StreamStats. The engine's stream-stats call must copy them over, and the engine-wide count goes through a pointer handed to UrlStream. The channel form should log a rejoin once per increase and pick the gap message when rejoinGaps grew. A test should check that one plain rejoin and one gap rejoin each log exactly once and leave the channel playing.